Each read_points benchmark in the comparison suite copies the same loop: split the sample positions into equal per-thread slices, look up one int16 sample per position, add it to the checksum, and stop on failure. Only the lookup differs between readers. The slicing and summing should live in one place, so every reader measures the same work and a new reader adds only its own lookup.

Right now this GDAL read_points calls compare_threads with a closure that works out its slice from points.size() * t / job.threads and points.size() * (t + 1) / job.threads. It picks the band from handles[t], turns lon/lat into col/row with floor over the geotransform, reads one pixel through GDALRasterIO, and adds it to the sum. The other reader's read_points has the same slicing and summing around findNearestPixel plus a memcpy. Copies like these can drift, for example in slice bounds or in how a failure is reported, and then the timings stop being comparable. I will put a template next to compare_threads in the shared header. It takes the points, the thread count and a lookup(thread, position, &z) that returns a bool, and it keeps the slice arithmetic exactly as it is now. I use a template rather than a std::function so that no extra indirect call goes into the per-point timed loop.

Here the lookup still needs the thread index, because each thread has its own GDAL handle. A GDALRasterIO error must still report through read_failed, and that function is probably what returns false. The checksums should come out identical before and after for the same seed and count.